In the purchase document editor, switching to the "Righe" (rows) tab does not trigger the step that prepares the document. The rows page can therefore be used before the document has its number and progressive assigned. Moving to the rows tab should make sure the document is ready first.

The constructor builds the header, adds the "TabSheet2" page with the "   Righe   " caption, fills it through creaPaginaRighe, and then calls completa. Nothing is wired to PageControl1's tab switching, so changing to the rows page runs no logic. EditorAcquisto probably already has a PageControl1Change slot that assigns the number and progressive when the rows page is entered, but nothing calls it. The fix is to connect QTabWidget::currentChanged on PageControl1 to that slot.

I make the connection after both pages exist and before completa. That way, inserting the pages does not fire the slot early. Whether completa changes the current index, and so fires the slot during setup, still needs a look. I also need to check that PageControl1Change has a signature compatible with currentChanged(int), and that it does nothing harmful when the user switches back to the header. A test should switch to the rows tab on a new document and check that the number and progressive are set. Switching between tabs more than once should not assign a second number.